When someone calls support, they have no quick way to tell what they are running. The About panel shows only the version, not the server in use or the web engine. There is no way to hand support a summary of the setup. Users also cannot make Velmora start when they log in without editing autostart files by hand. I want the app menu to offer a way to copy a support report and an Open at Login toggle.

The buildMenu function builds the app menu with About Velmora, then a separator, then Settings…, Keyboard Shortcuts, Print…, and the hide and quit items. Neither new entry needs a shortcut. I'll put "Copy Support Report" directly under About, since both are about identifying the install. "Open at Login" goes after Settings…, because it is a preference. The items call toggleOpenAtLogin and copySupportReport. Those actions have to exist in the Action enum and in the GTK action table as app-scoped actions. Open at Login should appear as a check item, so on GTK it needs a stateful boolean action. The backend then sets that state from the autostart entry once the menu is installed.

The Window menu's push_back call is only rewrapped, with the same items in the same order. The end-to-end menu test needs to check the exact order and action names: "Copy Support Report app.copySupportReport" between About and the first separator, and "Open at Login app.openAtLogin" right after Settings…. That ordering is what users see.